HID report traces record each report written, each report read and each read timeout. They do not record which dialog operation caused the transfer. When a trace covers several actions, for example batch mode running Set Device inside a device change, nobody can tell which exchange belongs to which action. Each traced transfer should carry the name of the operation that was in progress.

Today CHidLink::WriteReport hands the tracer only the payload and count. ReadReport passes the bytes it copied, or calls OnReadTimeout with nothing when Read returns zero or less. The link itself has no idea what the caller is doing at that moment, so a trace is a flat stream of bytes. I could make callers pass an operation into every WriteReport and ReadReport, but that would touch every call site. Instead I give the link a current operation name, m_operation, which callers set. A scoped helper restores the outer name afterwards, so a nested operation does not lose its parent's label.

The link forwards m_operation to every tracer callback. That means the ReportTracer interface grows an operation parameter on all three methods, and every implementation has to be updated. The trace writer prints "-" when no name is set. A test should record an exchange inside a named scope and check that the writes, reads and the timeout each carry that name, and that the trace replays.